The data-set installer only builds on POSIX. It calls open, flock, symlink, unlink and mkdtemp directly and turns errno into its messages. On Windows it neither compiles nor runs, so the data folder cannot be updated there. The installer should work the same way on every platform we ship. Every set still lives in its own folder under .sets/. A .current link names the set in force. Each data file reads through .current, and replacing that one link switches all four files in one step. Errors must still carry the system's own reason.

Today this file talks straight to the POSIX API. ReplaceLink unlinks any stale "NAME.new", makes a symlink there with ::symlink and renames it over the link through RenameIntoPlace. LinkTarget reads a link with std::filesystem's symlink_status and read_symlink. MakeSetFolder makes the unique "set-XXXXXX" folder with ::mkdtemp. FolderLock opens .lock with O_CREAT and takes flock(LOCK_EX). Each failed POSIX call goes through Describe, which formats errno with strerror. None of that exists on Windows, and that is the whole blocker. The layout itself (.sets, .current, .previous as a link, the rename-over step) is platform-neutral and should stay as it is.

The project is gaining a platform layer under core/os/, and the sibling files are moving onto it too: synced_file, private_profile and reference_file. I want data_set on the same calls rather than on its own #ifdef branches. Links come from file_link.h (MakeLink, ReadLink, IsLink), which are symbolic links on POSIX and link files on Windows. The unique folder comes from MakeUniqueFolder in folders.h, the lock from LockFile in file_lock.h, and the lock file itself from SystemFile::OpenOrCreate. Describe will take a SystemErrorCode and use SystemErrorText, matching synced_file's Describe, and kFileMode becomes a plain unsigned. I keep the swap built on RenameIntoPlace, since that helper is moving onto the platform layer's file replace as well. I do not reimplement the rename here.

The fiddly part is FolderLock. Right now InstallDataSet reports a failed lock by reading errno after the constructor returns, but when flock fails the constructor has already called ::close. That call can overwrite errno, and errno is not how Windows reports anyway. So the lock will record its own error_. It is set by OpenOrCreate when the open fails, or from LastSystemError right after LockFile fails and before the file is closed. InstallDataSet then reports lock.error(). Because file_'s initializer writes into error_, error_ has to be declared before file_ so it is constructed first. The explicit destructor goes away, since SystemFile closes itself, which also releases the lock.

The smaller cases matter too. The stale ".new" link is removed with fs::remove and an ignored error_code, as ::unlink was before, because a missing file is the normal case. On a failed rename the fresh link is removed the same way. LinkTarget still returns nullopt for anything that is not a link, so it becomes a thin wrapper over ReadLink. In step 3, a real folder left at the previous name is still cleared with remove_all, but the test for "is it already a link" now uses IsLink. On Windows a link file would not look like a symlink to std::filesystem, so is_symlink would be wrong there.

Among the other files, synced_file's SyncPath also needs to flush a folder, not only a file. Opening a folder for reading and fsyncing it is a POSIX habit, which is why FlushFolder appears there. The header comment here should describe the links as the platform layer's and drop "symbolic link" and "rename(2)".

Tests should pin down the observable behaviour on each platform. A first install creates .sets/set-*, .current and links that read the files. A second install swaps .current and leaves the previous name pointing at the old set. A real folder sitting at the previous name is replaced by a link. A stale ".current.new" from an interrupted run does not block the next install. A second installer waits on .lock. Failure messages name the path and carry non-empty system text.